The spool change mark, used to detect whether a perch's spool files have changed, can miss real changes. It records each file's size and modification time. On some standard libraries (MinGW's, for one), the file-time type resolves only to whole seconds. Two commits inside the same second that leave every size unchanged therefore produce identical marks, and the change goes unnoticed. The mark should distinguish any two commits, down to the file system's finest timestamp unit, on both Windows and POSIX. A missing file should still read as empty.

Today spool_files_mark builds paths for spool.db, spool.db-wal and .has-messages under the perch directory. It fills a size and a std::filesystem::file_time_type for each through read_size_and_time. The mark's equality is defaulted, so it is only as sharp as those times. Where the library truncates file_time_type to seconds, a WAL commit that rewrites a page in place keeps every size the same and the time the same too. Nothing differs, and a waiter polling the mark would sleep through the commit.

I could keep file_time_type and hope for better resolution, but that depends on the toolchain. Instead I'll ask the OS directly, with one metadata call that also returns the size. On Windows, GetFileAttributesExW gives the size split into two halves and ftLastWriteTime in 100 ns units, which I pack into 64 bits. Elsewhere, stat gives st_size and st_mtim, which I fold into nanoseconds. Either way the stamp is a plain std::int64_t. That means the times member of SpoolFilesMark in the header has to change type and gain updated comments. Any other code that reads mark.times as file times probably needs a look too.

A failed query leaves size and stamp at zero, which keeps the "missing reads as empty" rule. Nanoseconds since the epoch fit comfortably in int64. st_mtim is the POSIX spelling, and some platforms name it differently, which may need checking. A test should make two commits in quick succession that keep sizes equal and assert the marks differ. It should also assert that a missing perch yields an all-zero mark.